XdgEditorLauncher has a public Watching() method that reports how many started openers have not yet been seen to end. Only the tests use it. It still widens the launcher's interface for every caller, and it reads like something production code could rely on. The tests still need a way to know when the launcher has heard how each opener ended, including one that succeeds quietly and reports nothing. The count should go out of the public interface while the existing launcher tests keep working.

Right now the header declares `std::size_t Watching() const { return watches_.size(); }` as a public member of XdgEditorLauncher. The test file calls `launcher.Watching()` in three places. Two of them wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches zero: one after a successful launch, and one after an opener that fails once it has started. The third checks that a program which cannot start leaves nothing watched. Without that wait, a test that expects no failure message could not tell "ended well and said nothing" apart from "not ended yet". So the tests need the count, but the class's users do not.

I'll take the accessor out of the public section and make the class befriend a small test-only probe, XdgEditorLauncherProbe. The probe lives in the test file, in the zorvane namespace, because the friend declaration names it there. Its one static function reads `watches_.size()`. One alternative is a protected member with a test subclass, but the launcher is `final`. Another is to keep a public method with a "for tests" comment, which still leaves it open to any caller. Friendship keeps the private state private to everyone except the fixture, and the header comment beside the friend line says why it is there.

So the call sites stay short, I'll add a free `Watching(launcher)` helper in an anonymous namespace that forwards to the probe. Each test then only changes from `launcher.Watching()` to `Watching(launcher)`. The assertions themselves stay the same: zero after a clean exit, zero after a reported failure, and zero straight after a start that failed, with `failedLater` silent or given the reason as before. Any other callers of the removed method still need a search. I would expect none.